Scrolling through the advanced-search results window moves the logbook to the matching QSO even while a QSO is being entered or edited there. The half-typed entry gets pulled away. Moving through the results should leave the logbook alone while it is in edit or insert state.

Today TSearchResults::TableAfterScroll sets locating_, sends message 20001, and, if a TLogbook2 window is open, calls LocateQso with the Call, Date and Time of the current result row. It never checks what the logbook is doing at that moment. Locating moves the log dataset, so a record that is being inserted or edited gets disturbed. I'll read the state of logbook->CurrentFrame().Log() and skip the locate when it is dsEdit or dsInsert. When there is no logbook, the state defaults to dsInactive, so the null case behaves as before. I'll still send message 20001 in every case. The results window keeps its own cursor, and only the logbook stays put. Blocking the results table from scrolling would be the wrong fix, because it is the logbook entry that needs protecting.

The test should start a new QSO, type a call, and accept it so the log reaches dsInsert. Then it moves the history table and asserts the state is still dsInsert before cancelling. Because more messages may now reach the bus, the test should check that 20001 appears in the codes rather than that it is the last one.